The database session is too forgiving when the connection drops, and the tests do not cover what it should do. If the server ends the connection while a write is running, the client cannot know whether the write happened. Silently sending it again could apply it twice. Reads can be repeated without that risk.

Inside a transaction, a lost connection must keep failing every later statement and the commit until the transaction ends. The work must not carry on outside the transaction on a new connection.

Nested units of work should behave as savepoints. A commit after a failed statement must fail rather than quietly roll back and report success. Query parameters should be matched strictly by name.

Today `ensureConnected` checks `PQstatus`, calls `PQreset` when the connection is not OK, and throws only if the reset also fails. The existing test terminates the backend and then expects `select 41 + 1` to come back as 42. That pins down "reconnect and run" and nothing more. Nothing separates a connection that died while idle from one that died with a statement in flight. The old transaction test stops after one failing insert, so it cannot catch a second statement quietly running on a fresh connection outside the transaction.

The rule I want is this. A connection found dead before anything is sent can be reopened and the statement run once, write or not. A connection that dies with the statement under way leaves the outcome unknown. Only a read is repeated; a write goes back to the caller as a `db::Error`. Reconnecting after every error would be simpler, but it is exactly what could double an insert. The session needs to notice an idle close before sending. Checking whether the socket already holds unread data or a close probably does that, and the session code is changing in that direction.

For the idle case the test should change. `pg_terminate_backend` with a timeout waits until the backend is really gone, so the test does not race the close. It should then use an insert rather than a select, confirm the backend pid changed, and count exactly one row. For the in-flight case I need the kill to land while the statement is running. I plan a helper thread with its own `db::Session`. It polls `pg_stat_activity` for the pid in state active with a query containing `pg_sleep`, terminates it once, and gives up after 500 tries of 10 ms. The data-driven test runs a read through `read` and expects 42. It runs the write as `insert ... select 'late' from pg_sleep(0.3)` and expects it to throw. Because the killer strikes only once, a resent insert would finish and leave a 'late' row, so counting zero such rows catches a retry. Both rows also check that the session moved to a new pid.

Inside a transaction, the test holds a `db::Transaction`, inserts, and waits for the termination. Two further inserts and `commit` must then all throw. After the guard goes out of scope the table must be empty and `transactionDepth` back to zero. This pins down that the lost state persists rather than being cleared by the first error.

Nested guards should be savepoints. In one test, a duplicate insert in the inner guard is caught via `isUniqueViolation`. The outer guard then keeps 'a' and adds 'c', and the inner 'b' is gone. This depends on the error carrying its SQLSTATE; the error type now also takes a constraint name. A second test has an inner guard commit while the outer one rolls back, and expects zero rows, proving only the outermost guard commits. A third runs a single-level transaction with a failing statement and expects `commit` to throw, not to report a rollback as success.

Strict parameters get a data table, which needs `Q_DECLARE_METATYPE(db::Params)`. Names are matched without the colon and without case, so ":A" binds ":a". A name in the SQL with no value, a value with no name, or a name given twice is refused, and the message names the offender. A parameter declared optional may be absent from the text or bound without a value, which reads as null. The dataset's post path probably needs the same strictness, and its tests are changing too.